Unattended script runs have two gaps. Today a row still passes when its daily log entry, receipt or journal line could not be written, even though the tester has no proof of what it did. And a SIGINT or SIGTERM in the middle of a long run leaves no sign in the reports that the run was cut short. I want such rows to fail and name the evidence that was lost. I want a stopped run's reports to say which signal stopped it and at which test case and line.

Right now Judge fails a row in a few cases. The row ran and got no response. A response was not XML. The operator saw a stray message box. The transaction type was invalid. A field refused a column. The tenth column's expected outcome differed from the last CmdResponse/CmdStatus. Nothing in TestCaseRecord says the row's evidence went missing, so a row whose log entry or receipt failed to write still counts as passed. I want to give TestCaseRecord a list of evidence losses, one string per loss. Judge then turns each one into an "evidence lost: …" reason, just as it already does for errorMessages. I'll update Judge's doc comment to match. The code that writes the log, receipts and journal probably still needs a look, so it fills this list when a write fails.

For signals, ReportCounts gets a text field, empty unless a signal stopped the run. It holds the signal name and the row, for example "interrupted by SIGINT after test case 3 of 12 (Script.csv line 4)". A plain string lets both report writers copy it as a note without redoing the wording. A test should run a long script, stop it after some rows, and check three things. The JUnit tests= count matches the rows answered. An "interrupted" property names the right signal and test case. The HTML report says Interrupted.